Entries in the studio's application menu show only their caption, so a user cannot tell what an entry does without trying it. Each entry that has a longer description should show it on its own line under the caption. The menu should be wide enough to fit that description. Entries without one should keep a single line.

The ribbon currently builds its application menu as a plain QMenu, and the end-to-end scenario finds the popup by looking for a window whose class is "QMenu". Showing each action's status tip under its caption needs custom sizing and painting of the menu items. So the ribbon will create a dedicated ApplicationMenu subclass instead, rather than trying to style a generic QMenu. Once that happens, the popup's window class is no longer "QMenu". This scenario then has to look for "qv::ApplicationMenu" both when waiting for the menu to open and when reading its entries to find rvActionSaveAs1. Otherwise it would time out before ever reaching the save dialog.

The rest of the scenario can stay as it is. It still takes the centre of the matching entry and clicks it. The taller, two-line entries only move those centres around. I also want a screenshot of the open menu, so the caption-plus-hint layout can be seen in the scenario's output. The precise checks belong in a unit test of the ribbon. That test should pin down three things. A hinted entry must be at least one hint line taller than a plain entry. It must also be wider than the hint text. The hint row must actually contain drawn pixels, while the area under a plain caption stays blank.